The sprite hit-test only answers "is this screen point over an opaque texel as the sprite is drawn", with flips applied. Some callers need a different answer: the same test measured from the sprite's source rectangle as the picture stores it, with flips ignored and the sampled texel wrapped into the picture when the source rectangle lies past its edge. They also need to know which texel sits under the sprite's drawn top-left corner, so a flipped sprite can be matched to the picture. Both should give predictable results at a scale of zero and at the sprite's edges.

Today `TestSpritePointImpl` maps a screen point into the sprite's local space and samples the texel that is drawn there, so flips change which texel is read. `SampleTextureAlpha` already samples one texel in picture coordinates and wraps it into the picture's size, and `ScreenToSpriteLocal` does the screen-to-local mapping. Nothing combines them with the source rectangle directly, so there is no way to ask what the stored picture holds at a point, independent of how the sprite is flipped.

The new source-based test reuses those pieces. First it bails out with false when either screen scale is 0. The local mapping probably divides by the scale and would give infinities or NaN there, and an explicit check is clearer than relying on that. Then it bounds-checks the local point against the sprite's width and height. I write that check as a negated conjunction of `>=` and `<`, so NaN also counts as outside and the far edge is exclusive. Finally it adds the local point to the source rectangle's top-left corner from `GetSourceRect` and hands the result to `SampleTextureAlpha`, which does the wrapping. I don't want to patch flips out of the existing drawn test: that test has its own meaning and callers.

For the corner texel I read the first vertex's texture coordinates from `Quad()` and multiply by the texture's surface size. I don't rebuild the corner from the source rectangle and the flip flags, because the quad is what actually gets drawn, so reading it stays in step with any flip handling. `luxSprite` keeps `mTexWidth`/`mTexHeight` privately, so it needs a small accessor. It reports the size the sprite measured when the texture was given, or 1 × 1 without one, which makes the texture coordinates themselves texels. Width and height come straight from the sprite.

The tests should cover a 4 × 3 picture with only texel (2,0) opaque, and a 2 × 2 sprite sourced at x 1 and drawn at (100, 50). At local x 1.5 the source test hits both unflipped and flipped. The drawn test hits only unflipped; when flipped, x 0.5 is the drawn hit instead. Points left and right of the sprite miss. Source x 5 wraps texel 6 back to 2, so the source test hits while the drawn test misses. A Y scale of 0 must return false. For the corner, a fake texture handle with no measured surface and a sprite at source (1, 0) sized 2 × 3 should give x 1 or 3 and y 0 or 3 depending on the flips. Width and height should stay 2 and 3 in every case.